When an export or settings write outside the projects folder is killed mid-write, its hidden temporary file stays beside the target for good. For an archive it can be hundreds of MB. The next write into that folder should clear such stale leftovers of ours, and touch nothing else there.

Today remove_project_leftovers cleans up stale temporaries inside a project and its images and docs folders, judging staleness with is_stale_temp against the process start. Nothing like that runs for folders outside the projects tree. Writes there, through atomic_write_with and the archive export, used next_temp_name. Those names probably can't be told apart from other programs' ".name.pid.n.tmp" files, so sweeping them up blindly is not an option. The plan is to name outside temporaries with own_temp_name, from which own_temp_pid can later recover the writer's pid. A new remove_stale_own_temps then lists the folder, keeps only names own_temp_pid recognises, and skips anything that isn't a regular file per stat_at. That leaves a symlink or folder under our name alone. It passes a TempName with an empty target and that pid to is_stale_temp, unlinks what's stale, and returns the count.

Callers sweep before they write. The export sweeps the folder of `dest`, and atomic_write_with sweeps its folder. A test should cover a dead pid, another program's live pid, and our own pid with an old mtime: all three get removed. It should also cover libzip's extra suffix on our name, which is removed too. A write of ours in flight, look-alike names, the symlink and the folder must all survive.